The core text helper unit has become a grab bag. Amount formatting and parsing, the Indonesian amount-in-words routine, code and identifier normalisation such as NPWP digits and zero padding, and the per-keystroke input filters all sit together in one place. Anyone changing how a box filters typing has to wade through the rupiah wording code, and the other way round. I want these concerns split into separate, focused units that callers include only as needed. Behaviour must not change: slips, amount boxes and the existing tests should produce the same text, carets and length limits as today.

Right now every text concern goes through one TextHelpers namespace. The slip field rules call TextHelpers::numericFilter, singleLetterField and digitsAndPointFilter while typing. On Enter they call npwpDigits and dateDigitFilter. On leaving a field they call formatAmount, parseAmount and zeroPad. The fromEdit adapter takes a TextHelpers::Edit. AmountBox and the text helper tests use the same header. The trouble is cohesion. The amount source file also holds small private helpers, keepOnly and isAsciiDigit, that the filters and the amount parser share. So the wording code, the locale-aware parser and the keystroke filters are all tangled together.

I'm splitting along the lines the callers already follow. Amount formatting, parsing, decimalSeparator, amountDigits, amountDisplay and amountInWords go into AmountText. npwpDigits and zeroPad go into CodeText. The Edit struct and the keystroke filters go into KeystrokeFilters: numeric, date digit, digits-and-point, single letter and upper case. The existing file becomes AmountText.

There is another split the code itself suggests: keep one header that re-exports everything. I'd rather not. A catch-all header would keep the coupling I'm trying to remove, and it lets a file pull in more than it needs. So each caller lists exactly what it uses. The slip rules need all three units, AmountBox needs AmountText and KeystrokeFilters, and the tests need all three.

The shared helpers keepOnly and isAsciiDigit move out of the anonymous namespace in the amount file into KeystrokeFilters as public functions. amountInWords and parseAmount then call them with a qualified name. That makes AmountText depend on KeystrokeFilters. It's acceptable, because filters are the lower-level piece, and KeystrokeFilters should not include AmountText back. The amount file used to include core/Clock.h, and I drop that include. The date-related code that needed it probably moves to whichever new unit now holds it, and I still need to check where it lands. I also have to update the build lists so the new sources compile and TextHelpers disappears. I'll grep for any remaining TextHelpers uses, such as other slip or dialog code.

This must be a pure rename, so the slip rules keep their numbers exactly. A levy line filters at 19 characters and drops to 15 while the text is one character or less. It gets 19 back on leaving, along with the formatted amount. The other boxes keep their own lengths. The WAK_RB box still strips colons, and the reference codes still pad to 6. The tests are already moved over to the new names, and they pin the behaviour. amountInWords stays table-driven. formatAmount still gives "-1.234.567" for -1234567 and "0" for 0.4. The amount round trip still passes under US and German default locales, with decimalSeparator still a comma. Each filter keeps its expected text and caret. If all of these pass unchanged, the split did not alter behaviour.